Print Form can only print one window as one image on one page. A form whose contents do not fit on screen at once cannot be printed in full. The new figure-checking page is one of these, and any such page runs into the same limit. Such a form should be able to lay its contents out on several sheets and have them come out as the pages of a single print job, or a single PDF when no printer is set. Each page should be scaled and centred the way a window is now.

Today the print service has a helper, paintWindow, that takes one QWidget and a QPrinter. It turns the page to landscape when the window is wider than it is tall. It grabs the window to a pixmap and converts its size from screen DPI to printer resolution. If the image is too big it scales down to the viewport, keeping the aspect ratio, but it never scales up. It then draws the image centred horizontally at the top of the page. printWindow uses this helper on the default printer, and when there is no printer it falls back to asking for a PDF path and calling printToPdf. Every path through the service assumes one widget and one page.

What I need is a list of widgets, one per page, painted by a single QPainter on a single QPrinter, so they end up in one document. I could call the existing helper once per sheet, but that would start a new painter each time. On a real printer that means separate jobs, and for a PDF each call would overwrite the same file. So I am turning paintWindow into paintSheets, which takes a vector of QWidget pointers. It begins the painter once, calls printer.newPage() before every sheet after the first, and keeps the grab, scale and centre logic for each sheet. A sheet's logicalDpiX is read per sheet, because sheets need not share a screen. Orientation can only be set before painting begins, so it is taken from the first sheet and applies to the whole print.

The edge cases are these. An empty list should fail: paintSheets returns false before it touches the printer, and the caller then shows the existing exclamation message. If newPage fails partway through, I return false. The painter is still active when that happens, but it ends when it is destroyed. Sheets are widgets that are never shown, so grab() depends on them having a real size. The form that builds them has to size them properly, and that needs a look on the form's side.

The single-window calls stay as thin wrappers. printToPdf calls sheetsToPdf with just the window, and printWindow calls printSheets with the window as its only sheet. Existing callers and tests therefore go through the same code. printSheets still takes the owning window separately, because the PDF fallback needs a parent for its file dialog and the window's title for the default file name.

Beyond the service, the header declares printSheets and sheetsToPdf. PageHost gains a virtual printSheets whose default prints each sheet by itself. That keeps test recorders and other hosts working without changes. Application overrides it and passes the call to the service. PageWindow gets a virtual printForm that a page can override, plus a printSheets helper. The new check-figures form is registered and reachable from the menu, and it will use this path.

Tests should check that sheetsToPdf with two or three sheets writes a non-empty PDF with one page per sheet. They should check that an empty list returns false and writes nothing. They should check that printToPdf for a single window behaves as before. For the no-printer fallback, a test should stub askForPdfFile_ and confirm that all sheets land in the one chosen file. It should also confirm that a failure shows the "could not be saved as" message.